The focus ring in the main window appears whenever any widget in the window takes focus, including after a mouse click. That looks odd to people using the mouse. The ring should appear only once the user starts using the keyboard and disappear again on a mouse click, the way Windows shows focus cues.

Right now `followFocusWithRing` places the ring whenever `QApplication::focusChanged` fires. A 150 ms follow timer re-checks it. It hides the ring only when the focus widget is missing, belongs to another window, or it or the window is hidden. Nothing tracks how the focus got there, so a click draws the ring just like Tab does. The focus reason alone isn't enough, because the ring has to react to a click even when the focus doesn't move. So I want an application-wide event filter. It turns keyboard mode on at a KeyPress and off at a MouseButtonPress. The `place` lambda then hides the ring whenever that mode is off. The filter should re-run `place` on a zero-delay timer, so focus has already moved when it runs. It should only act on real transitions, so repeated keys don't re-place the ring.

That gating probably affects the screenshot helpers, which call `setFocus(Qt::TabFocusReason)` with no key press. They'll likely need a look. Their waits for the window to become active should tolerate offscreen windows that never report active. The test should first click the tab bar to clear any keyboard state left over from earlier tests. Then it checks that the ring hides, Tab shows it around the focused widget's rectangle, and another click hides it again.